Running a program on a Windows host over WinRM breaks when an environment variable value or a program argument contains a double quote, an ampersand or similar characters. The whole PowerShell script is currently passed inside a double-quoted -Command string, so cmd.exe on the host can end the command early or split it into several. Values and arguments should reach PowerShell exactly as given, whatever characters they hold, including non-ASCII text. Separately, the tool needs a way to compute a file's SHA-256 on the Windows host so uploads can be checked.

Today windowsRunCommand builds one string: powershell -NoProfile -ExecutionPolicy Bypass -Command "…", with the UTF-8 output encoding line, one $env assignment per non-empty value, and winrmInner's invocation, all between double quotes. Each value gets its single quotes doubled by hand, which handles PowerShell's single-quoted literal but not the outer layer. A double quote in a value or in args ends the -Command argument for cmd.exe, and an & or | after that is read by cmd.exe as a new command.

I could add another escaping pass for cmd.exe, but cmd's caret rules and PowerShell's own command-line parsing disagree on quotes, so layered escaping stays fragile. -EncodedCommand avoids this: PowerShell takes base64 of the script as UTF-16LE, and the command line then holds only base64 letters. So I split the work. windowsRunScript returns the plain script, which is easy to read and test, and powershellEncoded wraps any script, using winrm::utf16le and winrm::base64Encode. I still need to check that utf16le converts multi-byte UTF-8 correctly rather than widening bytes one by one, or non-ASCII values will come out wrong. The hand-written quote doubling becomes psQuoted, which windowsMkdirCommand already uses. Empty values are still skipped. The encoded form is longer than the plain one, so very large environments come closer to the host's command-line length limit. The new functions also need declarations in the header.

I also add winrmDigestCommand, which opens the path with psQuoted quoting, hashes it with SHA256 and prints the hex digest with the dashes removed. The caller that compares it with a local hash probably lives elsewhere and needs a look. Tests should decode the output of windowsRunCommand and check that it equals windowsRunScript. They should cover values containing ", &, a single quote and non-ASCII text, confirm that the command line holds only base64 after the flag, and pin the exact digest command text for a path that contains a single quote.